Encoding a record into its one-line form does more work than it needs to on every record. Each built-in field name, which is fixed plain ASCII, is run through the escaping routine, and each number goes through a temporary string. I want encoding to be cheaper while producing exactly the same bytes. Caller-supplied extra field names must still be escaped as they are now.

Right now the string overload of `Field` passes every name through `EscapeInto(out, name, kMaxLine)`. That covers literals like "port", "workstation", "prev" and "sig", and also the caller-controlled names in `r.extra`, because `Encode` sends the extras through the same `Field`. Only the extras need escaping. The record's own names are constants with nothing to escape, so scanning them on every call is wasted work. The numeric overload already appends its name directly, but it builds the number with `std::to_string`, which makes a temporary string for each value.

I'll split the string path in two. `Field` will append the name as-is, the same way the numeric overload already does. A separate function for extras will keep the escaping of both name and value and always write the leading comma, since an extra is never first. I won't add a "needs escaping" flag to `Field`: a separate function makes every call site state what it is passing. For numbers I'll format into a 24-byte stack buffer with `std::to_chars` and append that range. A uint64 needs at most 20 digits, so the buffer is large enough, and this needs `<charconv>` if it isn't already included. A test should check that output stays byte-identical for a typical record. It should also check that extra names containing quotes, backslashes or control characters are still escaped, and that 0 and UINT64_MAX encode correctly.